When a group's Stop times out, its thread keeps running on its own and keeps the group alive until it ends. Today shutdown cannot find out whether such threads are still running, so it may tear down shared state, such as connections or the logger, while a late cycle is still using it. Shutdown needs a way to wait, with an optional time limit, until every group thread has ended, including those whose Stop gave up. It should report whether all of them did.

At present Start creates the thread with CreateThread, and the thread holds a reference to the group (AddRef before creation, Release at the end of ThreadStart). Stop waits for the thread at most timeoutMs and returns E_FAIL on a time-out. After that no one tracks the thread. Keeping the handle per group would not help, because the group may be released by everyone else while its thread lingers. What is needed is a process-wide record of live group threads that shutdown can wait on.

I'll keep a counter guarded by a mutex, with a condition variable signalled when the count drops to zero. A static WaitForThreads(timeoutMs) waits on it, using wait for INFINITE and wait_for otherwise, and returns whether the count reached zero. The counter object is heap-allocated and never destroyed. A thread that outlives its Stop may end during static destruction at process exit, and a destroyed mutex would break it. I increment before CreateThread, so there is no window in which the thread has ended before it was counted, and I decrement again if creation fails. In ThreadStart the decrement comes after group->Release(). That way "no threads" also means no thread still touches its group. The waiter could briefly wake while the thread is returning from ThreadStart, which is acceptable.

A test should start and stop groups and check that WaitForThreads(0) is true afterwards. It should cover a thread whose Stop timed out: WaitForThreads returns false within a short limit while the thread runs, and true once it ends. It should also check that a failed Start leaves the count at zero. Making Start and Stop virtual in the header lets tests override them.